The scripted USB test platform works by installing itself, with a virtual clock, as the process-wide platform while it lives, and putting the previous one back when it goes. That shared global state ties tests to process-wide installation. The scripted platform and its clock should instead be something a test hands to the code under test directly, the way the other test platforms are moving.

Today ScriptedUsb holds a sim::VirtualClockScope that installs a virtual clock globally. Its constructor installs a Backend through platform::installPlatform, keeps the previous platform in `previous`, and keeps a raw Backend pointer. Device::serve sleeps through platform::currentClock(), so scripted waits depend on whichever clock is installed globally. VirtualClockScope and VirtualBusScope are going away elsewhere, and RealStack is moving to build a platform::Context from a platform and a clock. So ScriptedUsb should do the same: own a plain sim::VirtualClock and own the Backend through a unique_ptr, and offer a context() that pairs the two for the code under test. I choose this over keeping a global install, because a global install would still leak between tests.

Without a global clock, the clock has to be passed down. Backend takes the clock in its constructor. Handle receives it when the backend opens a device. serve gets a Clock& parameter and sleeps on it, for the time-out or for the step's takesMs. `time` must be declared before `backend` so it is constructed first. I'm keeping the file to one thread of use and saying so in the header comment; the header also should include platform/Context.h rather than Platform.h. Tests should pin down three things. A scripted step's takesMs, or its time-out, advances clock() by exactly that amount. A device opened through context() plays its script. Unplayed scripts still fail the test in the destructor.